Saving a settings file, exporting a slip, saving a metafile figure and writing a PDF each carry their own copy of the same careful write: check the target folder, write to a side file, flush, and replace the old file only when everything succeeded. The copies have already drifted. One takes the failure reason from errno, another from the file's error string, and the folder messages differ in wording. I want every whole-file save in the program to behave the same and report failures the same way, so a fix made once applies everywhere.

Right now writeIniFile does the whole job itself. It rejects a path that is a directory and a missing parent folder, each with a Japanese message. It opens a QSaveFile, writes ini.toBytes(), and flushes before commit(), because in Qt 6.4 a failed last buffered write is otherwise missed and a truncated file replaces the good one. On failure it calls cancelWriting() and wraps the reason with withSystemReason. saveMetafile and writeExportFile hold near-identical copies. writeExportFile already differs: it reads file.errorString() where the others read qt_error_string(errno). The PDF path in the printer device uses yet another scheme, a hidden QTemporaryFile plus a rename.

I'll move all of this into one shared writer in text/wholefile.h. writeWholeFile(path, bytes, &reason) handles a plain byte buffer, and a WholeFile object exposes a device, so QPdfWriter can stream into it and the destination is replaced only when the job completes. Each caller keeps its own writeFailure prefix, which names the file, and passes the writer's reason through. That is why writeIniFile shrinks to a call plus setError. QSaveFile, cerrno and withSystemReason can then go from here, and the QDir/QFile/QFileInfo includes stay for the reading code. I still need to confirm that any withSystemReason left in this file is used by the read paths, and drop it if nothing uses it.

The shared writer must keep the flush-before-commit rule and the checks for a directory target and a missing folder. Tests should pin those down: a directory at the target path, a missing parent folder, and a failed write leaving the old file unchanged. They should also check that the settings error message still begins with this file's writeFailure text.